Helpers that navigate a DOM node are split between free functions (ChildText, ChildElement, CountChildNodes) and member functions, and some callers reach the raw pugixml node directly. We want child lookups on the node itself, so callers stop depending on the underlying XML library.

SameDelivery compares a stored delivery item against a key. It reads the "protocol" child, picks the "ftp" or "mail" element, then compares each field case-insensitively through free ChildText and ChildElement calls that take the node as their first argument. The DOM header now gives DomNode its own ChildElement and ChildText, makes the pugi::xml_node constructor private and drops raw(). So the free helpers are on their way out, and every caller moves to the member form. Here that is a mechanical rewrite: item.ChildText, item.ChildElement and details.ChildText. The logic, the early return when the kind is neither ftp nor mail, and the null check on details all stay the same.

Keeping thin free wrappers would be less churn. But it would leave two spellings of the same lookup, and the other folder files are converted in the same pass anyway. I also need to check that every remaining free-function call in the project is gone, since the old helpers will probably be deleted. As for tests, matching should behave exactly as before. A missing protocol child, a missing ftp/mail element, and differences only in letter case should each give the same result as today.